When the editor's settings store cannot be read or written, the failure currently throws out of startup or recent-file handling, and the editor cannot carry on. The editor should keep working, note each settings failure, and tell the user about it once.

Today ObtainUserID reads and writes "UserID" through TRegWrap with nothing around the calls, so an AppError from the settings store escapes to the caller. The main window probably has the same exposure wherever it stores the recent list or other settings. I am giving ObtainUserID an optional storeFailure out-parameter. When it is given, the function records the message and still returns an ID, a new one if the read failed. The first failure is kept, so a write error does not overwrite a read error. When it is not given, the error is rethrown, so existing callers and tests keep their behaviour.

In the main window header I include settingsfailures.h, add a SettingsFailures member to collect these messages and report them once, and declare StoreRecentFiles. That function writes "Files" merged with what other windows stored in the meantime. The window's .cpp still needs its wiring checked. Tests should pin down three things: rethrow without storeFailure, a message plus a returned ID with it, and only the first message kept.